The scratch-folder test helpers live in the level file test fixtures, so any test that only needs a temporary folder and byte read/write helpers has to pull in level file code. The safe-file test already uses them this way. The wanted outcome is that those helpers stand on their own, usable by tests outside the level file area without that dependency.

Today the level file fixtures header declares the map builders and SameRecord, and it also declares ScratchFolder, ReadBytes and WriteBytes. ScratchFolder is a random-named folder under the system temporary folder that is removed on destruction; the destructor first adds owner permissions. The safe-file test is moving to files/safe_file.h. It includes the level file fixtures only for the scratch folder, and it also includes level_reader.h for one test about the reader's error messages. That coupling is wrong for a test that is not about levels. I will move the class and the two byte helpers into a scratch_folder header and its source, unchanged. The fixtures header will include that header so the level file tests keep compiling. The fixtures source drops its fstream, iterator and random includes.

The reader test, which checks "not a level file" and "larger than 1048576 bytes", belongs with the level reader tests. It needs fcntl.h and unistd.h there, and the safe-file test then includes gtest and scratch_folder.h instead of the level file headers. The build lists probably need the new source added to every test target that uses it. This still needs a look.